A play's memory charge for its channel only grows after a frame has already been received. A peer that sends very large frames can make the channel and its library hold buffers of that size before the requester's budget is ever consulted. Frames should be charged before the channel holds them. When the budget refuses, the play should end cleanly (PlayEvent 4, error -1) and release everything, rather than report some other channel error.

Today check() runs the channel, and only after run() returns does charge_channel() read the channel's largest_frame() and grow channel_charge_ to channel_bytes of it. By then the library has already assembled the frame, and receive() may have reallocated recv_ to fit it. The budget is consulted after the memory is spent. The channel is gaining a frame-admission hook that the library calls before a frame grows past the longest length admitted so far. So I replace charge_channel() with an override of admit_frame() on the handler. It grows the charge to channel_bytes(length), lets over_budget_ drain the requester's queues and tries again, and otherwise calls refuse_memory() and returns false. This runs inside run() under step_mutex_. A refusal makes the channel fail with the library's -4.

Because the channel then reports an error, on_error() must stay quiet when memory_refused_ is set. Otherwise it would send its own event for the failure code. check() has to test memory_refused_ before looking at run()'s return, so that end_refused() wins over channel_ended(). Download needs the same treatment, and largest_frame() goes away. Tests should pin down a few cases. A frame larger than the budget allows should end the play with PlayEvent 4 / -1 and no second error event. Over_budget_ should get its chance before any refusal. Frames no longer than one already admitted should not be charged again.